The kind-test table in the type checker keeps the enum of kind tests and its table of expected texts and predicates in two separate lists. A static_assert is the only thing keeping them in the same order, so adding or reordering a test means editing both in step. I want each kind test declared once, with its name, expected text and accepting condition together. Separately, the bitcast size check builds error texts for its float and integer attempts that are then thrown away. It should skip that work and still report the same combined error.

Right now `KindTest` is a plain enum class with ten enumerators, and `kind_tests` is a constexpr array of `KindTestRow`, each holding its own `KindTest` tag, the expected text a failing test reports, and a lambda predicate. `row()` indexes the array by the enum's underlying value. That only works because a constexpr lambda in a static_assert walks the array and checks that each row's tag equals its index. The check catches drift, but the duplication is still there: every new test means touching two places, and the stored tag exists only to feed that assertion.

I'll make one list the single source. An X-macro, `ZV_KIND_TESTS(X)`, takes each entry as a name, an expected text and an accepting expression over a `TypeInfo` called `t`. I expand it once to produce the enumerators and once to produce the table rows. The order then matches by construction, so the static_assert and the `test` field in `KindTestRow` can both go, leaving just `expected` and `accepts`. The row helper wraps each expression in a captureless lambda taking `const TypeInfo& t`. `None` accepts everything and never reads `t`, so I mark the parameter `[[maybe_unused]]` to keep warnings quiet. Each lambda still converts to the function pointer in `KindTestRow`, which keeps the table constexpr. I `#undef` the two expander macros right after use so they don't leak. `ZV_KIND_TESTS` itself stays defined, below the layout comment and carrying the per-test entries.

I considered a constexpr array of structs with name strings and deriving the enum from it, but C++ can't generate enumerators from data. A switch in `row()` was the other option, but it still spreads each test across two places. The X-macro is the smallest thing that puts name, text and predicate on one line. The predicates and texts stay exactly as they are, so behavior should not change, including the split where scalar tests check `t.kind` and the vector-accepting tests check `t.lane()`.

Next, `bitcast_class_check`. It currently calls `expect_float_kind` and then `expect_int_width`, and if both fail it returns a combined mismatch naming all four shapes. Each failed attempt probably builds its own `Error`, with type text, that is immediately discarded. I'll test `info.lane()` directly instead: a float lane gives `bit_size(info.float_kind)`, an int lane gives `info.width`, and anything else gets the same combined mismatch text. I still need to confirm that those two helpers accept exactly what `lane() == K::Float` and `lane() == K::Int` accept, vectors included, and that for a vector `float_kind` and `width` describe the lane. The comment on the old check implies they do. I'll rewrite that comment to say the shape step has already made the lane counts equal, that the float case is tried first, and why the failed attempts' texts aren't built.

No other code should need edits. `row()` keeps its signature, and callers such as the ptr check still read `row(KindTest::Ptr).expected`. Any code that read `KindTestRow::test` would break at compile time, so a full build will show whether anything did.

For tests, I want the existing kind-test diagnostics to produce the same expected texts for a couple of entries, say `IntAtLeast2` and `I1OrI1Vector`, to show the macro expansion kept order and content. For the bitcast path, I'd cover a float vector and an int vector of matching sizes going through, and a pointer operand producing the "iN or fp or <K x iN> or <K x fp>" message.